Reports saved by older versions of the component carry report-level settings that the current reader only partly understands. Today only `NoDataPages` and `RulerUnits` are known to be mapped. Streams can also contain `DataSource`, `RowSpacing`, `Orientation`, `AllowPrintCancel`, `PreviewPages`, `SuppressFormFeed` and `Viewer`.

Such reports should load without error, and the useful values should be kept: the data source name, the row spacing and, for the oldest versions only, landscape orientation. When the report is saved again, these obsolete names must not be written back.

The existing test feeds a two-property stream and checks that `NoDataPages` becomes `PageLimit()` and that `utPixels` becomes `utScreenPixels`. Nothing covers the other settings older streams carry, and nothing checks that the stored `Version` affects how they are read. The report needs to accept these names as read-only legacy properties. I'll keep the values that matter in plain public fields on the report: `LegacyDataSourceName`, `LegacyCompletionHandlerName`, `LegacyRowSpacing` and `LegacyLandscape`. Resolving the data source or completion handler name to a live object, or applying the row spacing, can then happen elsewhere. That is better than forcing these values into current published properties that would be streamed again.

`Orientation` is the subtle one. It should only reach `PrinterSetup()->Orientation()` for very old streams. My test expectation is that `Version = '1.2'` ends up landscape, while '1.27' and '3.52' stay portrait even with `Orientation = poLandscape` present. So the reader records the landscape flag during loading, and a version-aware `ConvertVersion(StoredVersion)` hook decides afterwards whether to apply it. The version is stored as a quoted string, so how it becomes the integer `StoredVersion` needs a look; the test deliberately includes 1.2 against 1.27 to catch a naive comparison.

The test loops over the three versions with `SCOPED_TRACE`. For each one it checks page limit, units, data source name, row spacing via `EXPECT_FLOAT_EQ`, and orientation. It also writes the report back with `TextForm` and asserts that `RowSpacing`, `DataSource`, `NoDataPages`, `RulerUnits` and `Viewer` are absent from the output. I don't assert on `Orientation` in the written text, because the printer setup may legitimately write its own orientation.